The math library and its tests do not build with clang or other compilers that are not GCC. The 3DNow! code depends on GCC's <mm3dnow.h> intrinsics, and clang cannot lower the MMX bit casts that code needs. Non-GCC builds should compile and work, behaving as if the processor has no 3DNow!. The tests should still pass there and explain why they skip.

Today FillAmd3DNowRoutines and InstallAthlonRoutines always instantiate SimdKernels<Amd3DNowBackend>. That backend uses _m_from_float, _m_to_float, _m_pfrsqit1 and _m_pswapd, which are GCC's, so any other compiler fails. I'll guard the backend header on GCC-and-not-clang with a macro. Without the backend, both fill functions compile to bodies that leave the table untouched. The installer then declines as it does on a processor without 3DNow!, and the callers need no changes. The alternative would be to drop the set files from the build per compiler, but that would leave the symbols undefined for the tests and the installer.

The tests need to know what was built. A small BuiltSets.h query answers whether the 3DNow! and Athlon sets are present. In the slot test, when the sets are built I keep the exact expectations: Range(0, 56) for the 3DNow! fill and {15, 18, 24, 38, 39} for Athlon. When they are not built, I expect both fills to bring no slots. In the agreement test, Runs3DNow returns false when the set is absent. The skip message then says the build lacks the code, not the processor, and points to running the emulated test of a GCC build.